Building the hierarchy at the end of an import is slower than it needs to be on large libraries. Each placement read is entered into the parent and child records on its own, so a cell that places the same child thousands of times updates the same entry thousands of times, and every insert searches its map. The result has to stay exactly the same: instance counts summed per parent and child pair, whatever order the import lists and their placements come in, including a cell that appears in more than one list and an array with zero instances.

Today FinishImport walks importRecords in file order. For every placement of a list it calls AddParent, which looks up the child, does an emplace of the parent into records[child].parents, adds InstanceCount(ref), and inserts the child into records[parent].children when the parent entry is new. So the cost grows with the number of placements, not with the number of distinct parent and child pairs. Each step is a full tree search. Because lists come in arbitrary order, the parent ids reaching a child's map are unordered as well, so no hint helps.

My plan is to do the summing before touching the maps. I collect pointers to the lists whose cellId is in range and stable_sort them by cellId, which puts parents in increasing order. For each list I add up instance counts per child into a flat vector indexed by cell id. A byte vector marks children already seen, and a small vector holds the distinct children. After the list I sort those children and push one entry per pair, then reset the slots I used. This way the flat arrays are allocated once and cleared only where they were written. The pairs now arrive with increasing parents, and within a parent with increasing children. So emplace_hint at end() on both the parents map and the children set lands at the end, and no search is needed. I move that logic into a helper, AddInstances, and let AddParent call it too, so there is one place that records a pair. The helper has to detect a new entry by comparing the map size before and after, since emplace_hint returns no flag.

There is one edge case I need to keep in mind. A cell can appear in two lists. After the stable sort those lists sit next to each other but are handled separately. The second pass for the same parent does not get a fresh ascending run of children, so a hint may miss. That is still correct, only slower, and the summing in the parents map still adds to the existing entry. Another case is an array with zero columns or rows. InstanceCount clamps it to 0, but the pair must still be recorded. Setting placed and pushing the child regardless of the count keeps that. Children whose id is at or above records.size() are skipped, as before.

The test should cover all of this. It needs lists out of id order, one cell named by two lists, children placed in non-ascending order, and a zero-instance array. It should then check the exact parents maps, for example a zero count kept for the empty array, and the children sets. Other callers of AddParent probably still rely on its old behaviour, and that is worth a quick look.